The search company window does not yet work as a search window. Its search page shows no site, nothing on it starts a search, and the site cannot be changed from there. The information browsers beside the lists show nothing either. The search page should show the current site's page. "开始搜索" should turn the listing the user has narrowed to there into a task and offer it in the task-adding dialog. A site field above the browser should open the site chooser. When the browser cannot run, each browser should say why, and 开始搜索 should report why it failed and stay usable.

Today TfrmSearchCompany builds a left pane and a right pane. The left pane holds the tab widget with the task grid, and the right pane holds two panels, pnlMain1_ and pnlMain2_, which Tab01Show and Tab03Show switch between. Opening only purges deleted tasks and sets up the lists. Nothing loads a page, so the search page has no way to search. I am giving the search page a builder of its own. It will hold the site field (edtWWW_), the search browser (wbSearch_), the start button (bbSearch_) and a progress indicator. The two panels each get a BrowserPane, wbMain_ and wbCompanyList_.

Turning a narrowed listing into a task means asking the page questions, such as whether it CanSearch, and waiting for the answers. I am keeping that work in a separate SearchTaskBuilder and not inline in the click handler. The window then only starts the builder in bbSearchClick, shows the circular progress, and restores things in endBuilding. endBuilding has to run on every outcome, failure included, so that the button is enabled again after an error box. That matters most when the browser's helper process is missing. In that case the builder's question fails, a critical box quoting CanSearch appears, and the user must still be able to press the button again. ChooseSite serves the site field's ellipsis button, Enter in the field, and a double click on it, so all three open the same chooser.

The header forward-declares the new classes so that it stays light. A public searchBrowser() accessor lets the memory bench and the screenshot tool drive the real window's browser. A test should find the panes by the names wbSearchPane, wbMainPane and wbCompanyListPane. With the helper process hidden, each pane should have no view and a message naming QtWebEngineProcess. Clicking bbSearch should give the CanSearch error, and the button should stay enabled afterwards. The site chooser's test steps probably move to a shared helper so that a site-field test can reuse them.